The design test for the example networks checks that every reach either gets a design or keeps its source pipe. It never checks how the design handles reaches whose source slope the hydraulic check refuses, such as adverse or flat ones. These are the reaches a design is meant to fix. The design example network contains such a reach, so the test should confirm three things: the design produces a real design for it, the refusal reason is not carried forward, and the number of corrected reaches per dataset matches what the example data contains.

Right now `disenoDelEjemplo` loads a model and a pipe catalogue, runs the design, and walks `d.tramos`. It counts designed reaches in `disenados` and checks that a reach with a non-empty `sinDiseno` keeps the source link's pipe and inverts. The source analysis can also mark a reach with an error string in `fuente.tramos[t.enlace].error` when its slope is refused. The test ignores that string. A design that skipped those reaches, or passed the source error along as its own `sinDiseno` reason, would still pass.

I am adding an integer column to the data table that gives the expected number of such corrected reaches per row. From my reading of the example files, `red-ejemplo.inp` has none, and `diseno-ejemplo.inp` has one for both PVC and concrete. For every reach with a non-empty source error I assert three things. First, the error equals `fuente.topologia.errorTramo[t.enlace]`, so the per-reach error and the topology's record agree. Second, `t.sinDiseno` does not contain the source error text, so the refusal is not just echoed. Third, if `sinDiseno` is empty, the reach counts toward `corregidos`. At the end, `QCOMPARE(corregidos, adversos)` pins the count.

I could simply require that every errored reach gets designed, but a reach might still fail design for another reason, such as catalogue limits or cover. A per-row count is more honest and gives an exact number. The substring check is deliberately loose. A different failure message is allowed, but repeating the source slope complaint is not. Using `QVERIFY2` with the message strings makes a failure show which text was wrong.

One edge case: `fuente.tramos` and `fuente.topologia.errorTramo` have to be indexable by `t.enlace`. That probably holds because rows follow links, but I need to check that both are sized per link and not per reach. If the design code doesn't yet replace refused slopes, it needs to change as well. This test is what pins that down, along with the existing checks.